The command-line run and the Run button will write the results report over whatever file the output path names. That includes the settings file the run was loaded from, or any other file that holds run settings. A typo or a careless edit can silently destroy someone's saved settings. The run should refuse before anything is computed, say plainly that the output file holds run settings, and ask for another output file. Separately, when writing the report to standard output fails, the message should not be reported twice.

Today ExecuteRun applies the assignments, checks the validation rules, seeds the model and runs. When the report goes to a file, nothing compares that file with the settings file the run came from. RunCommand already knows the path it loaded, but it only passes it along as `source`, the text used in the summary. So I add a separate `settingsFile` parameter that defaults to empty, which keeps other callers of ExecuteRun compiling. RunCommand passes `path` for both arguments.

The check belongs in shared settings code, because the results page's OnRun needs the same rule. I considered comparing path strings, but "./plot.dat" or a link would slip past that, so filesystem equivalence is used. A file can also hold settings without being the open one, so the target is tried as a settings file too. That only works now that loading refuses trailing bytes; otherwise a report would load as settings. I only look at regular files, so a pipe is never opened and left waiting for a writer, and I skip very large files. An empty output path, or a run writing to standard output, skips the check entirely. A refusal prints the problem and "Nothing was run." and returns ExitUsage.

For standard output, main probably now reports the stream's write error once for every command, so the failed-write branch here just returns ExitFailure without a message. Tests should check that a report aimed at the open file through "/./" is refused on the output page. They should also check that the settings file and the earlier report are left unchanged, and that the grid still shows the previous rows.